Pasting a copied or cut block back into the editor goes through the same column-insert path as inserting a column from a file the user picks. The paste should only bring along the links that belong to the block itself, while inserting a chosen file keeps its current behaviour.

Right now ToolButton38Click (paste from the block clipboard file) and ToolButton40Click (insert a user-chosen file) both call insertColumn with just a path. insertColumn builds a ColumnInsertTool from the source, the caret column, the caret line and the shown encoding, so the tool has no way to tell a clipboard paste from a file insert. The two cases do need different handling of links, and the caller is the only place that knows which case it is in. I'll give insertColumn a LinkPolicy parameter and pass it through to ColumnInsertTool. The paste button requests LinkPolicy::OwnLinksOnly. The file-insert call keeps its single-argument form, so the parameter probably needs a default in the header that keeps today's behaviour.

Other work follows from this. The LinkPolicy enum has to exist, ColumnInsertTool's constructor has to accept it, and the tool's link-copying code has to respect it; I still need to read how that code currently collects links. For tests, I want two checks. Pasting a block whose links point outside the block should not carry those links over. Inserting a chosen file should give exactly the same result as before.